The add-port dialog gathers its five fields (protocol, external port, internal client, internal port, description) into an input record in two places: once in the GTK dialog and once in the Windows dialog. The two copies already list the fields in different orders and could drift apart. Both platforms should build that record the same way, from one shared definition.

Right now the GTK file has a local ReadInput(grid) that calls GetControlText for each of the five control ids and fills a cAddPortInput. The Windows ValidateAddPortDialog does the same thing inline with its own GetControlText(HWND, id). The mapping from control id to struct member is platform-neutral. Only the way a field's text is fetched differs. So I'm moving the mapping into the shared add-port module, next to DefaultAddPortInput, as a function that takes a std::function<std::string(int)> field reader.

I'm choosing a callback over a shared widget abstraction because each platform already has a GetControlText taking its own handle. A lambda capturing grid or dialog adapts either one with no new types. The header needs <functional>, and its comment should say the reader returns empty text for a missing field.

In the GTK dialog I'm deleting ReadInput and building the input inside the run loop right before ValidateAddPortInput. It is still re-read on each OK press, so a corrected entry gets revalidated.

A test should feed the shared reader a fake lookup keyed by id and check that each field lands in the right member. It should also check that an unknown or missing id gives empty strings.